The test helper that flattens a filter's records, states and coefficients into a float vector does its own inline memcpy copy with a trivially-copyable check. That logic should live in one shared engine place so tests and engine code flatten records the same way, not duplicate it.

In the `fields` helper, the `add` lambda checks that each record is trivially copyable. It then resizes `out` by `sizeof record / sizeof(float)` and memcpy's the raw bytes onto the end. The helper is written once, locally, in this test. Any other code that needs the same word-by-word view of a record probably has its own copy, and the copies could drift apart, for example in how they handle a record whose size is not a multiple of a float. I'm replacing the body with a call to `appendWords` from the engine's ovsp record_words header, which is the shared helper other code can also use.

The trivially-copyable static_assert must live inside `appendWords` now, so that needs checking. The size-divisibility rule should be checked there too. Once the assert moves, `<type_traits>` is no longer needed here. `<cstring>` stays in the include list, and I still need to check whether anything else here uses it. The existing tests that compare `fields` output should still pass unchanged. They pin down the order of fields and the byte-exact copying.